Linting a whole library currently reads the library file twice. The first pass copies every function entry into memory. The second pass reads the file again to index it for lookups. On a large library this means paying for two reads and holding all the entries at once. The whole-library check should read the library only once and check each entry as it is met. It should still report a missing file, and it should still refuse a library that yields no entries.

Today LintLibrary calls ScanLibraryFile with a callback that appends every entry into one string and records each entry's end in a vector of uint32 offsets. Only after that does it build a LibraryChoices and call IndexAll. It then walks the offsets, calling LintFunction on each substring. The library is therefore read once by the scan and again by the lookups' own line reader, and every entry stays resident until the end. The LibraryChoices object already holds the file's lines once IndexAll runs, so the better source of entries is those same lines. I create LibraryChoices first, call IndexAll, then call ScanEntries on it. Each entry is copied into a reused entryText string and linted immediately. Nothing accumulates, and the cstdint include is no longer needed.

Because the entries are never stored, the "no function entries" check can no longer look at ends.empty(). I use coverage.functions == 0 instead. This is probably the count LintFunction increments, and I should confirm it counts every entry, including failing ones. The unopened-file report stays keyed on ScanEntries returning false. A test should pin down two things. First, ScanEntries yields exactly the declared entries: comments are stripped, hidden declarations in block comments are skipped, and extern is dropped. Second, Choose inside the callback still gets correct suggestions. A missing file should return false without ever calling the callback.